The window layout tests only check geometry at 96 DPI. On a high-DPI display, the client area, every control's position and size, and the panel label font should all scale from the form's twip measurements at the actual DPI. Nothing verifies that today, so a scaling regression at 144 DPI would go unnoticed. I want a test that checks the whole layout at whatever DPI the process runs under. I also want a way for the test runner to confirm it really got the DPI it asked for, rather than silently falling back to 96.

The existing LayoutAt96Dpi test hard-codes pixel values, such as a command button height of 33. Those numbers only hold at 96 DPI, so they say nothing about whether the form scales correctly at other DPIs. Rather than add a second test with another set of hard-coded numbers for 144 DPI, I'll derive the expected values from the control table itself. For each spec in Form1Controls(), the expected rectangle is TwipsToPixels of its Rect fields at form_->dpi(). If the spec has a Container (looked up with FindControl), the container's left and top are added, because positions are compared relative to the main window via RectInParent. The client rect is checked against kClientWidthTwips and kClientHeightTwips.

Combo boxes are the one edge case. Their window height covers the drop-down list, not the twip height in the table, so I skip the height check for ControlKind::ComboBox but still check width and position. Rounding should match, since both sides go through TwipsToPixels. Summing container and child offsets separately rather than converting the combined twips is probably what the layout code does, though I should confirm that. For the font, the PanelLabel height should be -MulDiv(825, dpi, 7200), which is 8.25 pt scaled to the DPI.

The test passes trivially at 96 DPI if the runner fails to set a higher DPI. To catch that, I read an optional FRAGTALLY_EXPECTED_DPI environment variable and assert that it matches. The run_tests.sh script needs to run the suite a second time at 144 DPI with that variable set. I'll also record the DPI as a test property so it shows up in reports.